Today the receipt printing and the bill building each read a meter row's figures, multiplier, note and amount, and the four further charges, straight off the stored bill, column by column. Wanted: the bill itself hands over one meter row and one further charge as a whole, so both callers read them the same way.

Right now the receipt builder in meterLine and buildBill each assemble the same meter data by hand. meterLine calls bill.amount on the Amount column, then bill.text for the seven figures, the multiplier column and the note column, while buildBill reads only the amount and the note column. buildBill does the same for xmlb, xmje and xmbzsm with k from 1 to 4. Those column names and the reading order are repeated in two places and could drift. I want ChargeBill to return a Meter for a MeterRow and an Item for k, and both callers to use these values. The header needs only a forward declaration of ChargeEntryFieldMap::MeterRow.

In meter I read the amount first, so a figure that does not convert is reported before any text is read. The note is read only when row.note is set, so hidden rows keep an empty note. Item also carries the internal name xmmc. A test should check that the amounts, note handling and item fields match what the callers read before.